The update window's tests only ever serve the feed over plain HTTP, yet the program's own feed and the pages an offer opens use HTTPS, so that path goes untested. Nothing checks that a chunked reply with no length, sent faster than it is read, is cut off at the size cap instead of being read on. And the check that a feed's text is never shown as markup depends on the names Qt gives its message-box labels, which another Qt version may change. The tests should cover all three cases and keep working on any Qt version.

Today `FeedServer` listens on 127.0.0.1 with a plain `QTcpServer`, so `feedUrl()` can only be http. The test's initial setup points the update window at that URL, so the TLS fetch the program really does is never exercised. I want a `FeedServer` that can also take a certificate and its key and then serve https. Everything else about it should stay the same: the modes, the recorded requests, and the per-socket buffers.

I could switch to a different server class, but then `accepted()` and `readRequest()` would need changes too. Instead I'll subclass `QTcpServer` and override `incomingConnection`. With no certificate it defers to the base class. With one, it wraps the descriptor in a `QSslSocket`, starts server encryption, and queues it with `addPendingConnection`. Because a `QSslSocket` is a `QTcpSocket`, the existing request handling reads decrypted bytes without noticing. The default constructor keeps the old http behaviour, so current tests don't change. The scheme in `feedUrl()` follows from whether the certificate is null.

The size cap needs a different kind of server. A `FeedServer` writes from the same event loop that runs the client, so it can never get ahead of the reader, and a check that reads on past the cap would look fine. So I'll write a separate `ChunkedFlood`. It uses raw POSIX sockets on a `std::thread` and sends 64 KiB chunks as fast as the kernel accepts them. It stops when the client goes away or 256 MiB have been sent. It exposes `sent()` and `finished()` as atomics. Its destructor has to handle a thread still blocked in `accept()`, so it shuts down the listener before joining. If socket setup fails, no thread starts, and `join` is guarded by `joinable()`. The test can then compare the server's `sent()` with the process's own `rchar` from /proc/self/io, so it measures what was actually read.

For markup, `SeenBox` currently records `textFormat` and `informativeFormat`, which are probably taken from labels found by Qt's internal names. I'll replace them with `markupLabels`: the texts of any labels in the box that may be read as markup, found without relying on names. The expected value for a feed's text is an empty list. To prove the answerer really doesn't depend on names, I'll add `ForeignInternalNames`. It is an event filter that renames any object Qt gives a "qt_..." name, and counts how many it renamed. The fixture owns one for the whole run, and `feeds()` checks that `renamed > 0` so the test can't pass without the renaming taking effect.

The test file needs new slots: `tls` with a temporary certificate and key, and `chunkedFeedStopsAtCap`. It also needs asserts that the default `feedUrl()` and any opened offer pages use https. The answerer's implementation has to fill in `markupLabels` and implement the filter, and its source needs the SSL and POSIX includes.